Several source files in the kernel's primitive code still write short bodies on one line. That covers one-line LISP_PRIMITIVE definitions and case labels with their statement on the same line. These layouts don't match the brace-on-own-line style used elsewhere in the project. The wanted outcome is a consistent expanded layout that reads the same everywhere, with no change in behaviour.

In this file the four string-ordering primitives, prim_sys_str_gt, prim_sys_str_greaterp, prim_sys_str_lt and prim_sys_str_lessp, are each written on a single line. Each just forwards to ordered with two booleans. The nearby primitives such as prim_sys_str_nequal already put their body on separate lines. The mix probably comes from the formatter settings allowing short functions on one line, so whichever form someone typed was kept. The cleanup is to expand each one-liner into an opening line, an indented return, and a closing brace.

The two booleans passed to ordered must stay exactly as they are for every primitive, because swapping them would silently change how case and direction are handled. The same reformatting is needed in the sibling files: the character comparisons, the type predicates and their macro, and the switch cases. Otherwise the style stays inconsistent. No new test is needed. The existing primitive tests should pass unchanged, and that pins down that behaviour is the same.